Network printer ports are not range-checked. AddNetwork accepts any int64_t port, and LoadNetwork accepts whatever a stored entry holds, so a port below 0 or above 65535 gets saved and passed along. Both should reject such ports with a clear "invalid port" error. Port 0 should still mean the protocol's default.

Right now LoadNetwork fails only on a read or parse error or on an entry with an empty host, and it fills in a default wherever the port is zero. AddNetwork checks the host for being blank or holding characters not allowed in a host, but its port argument is an int64_t with no check at all. A negative number or one past 65535 can be stored and returned. A TCP port can't be that. I'll add a range check at both entry points: 0 to 65535 is accepted, and 0 keeps meaning the protocol's default. In AddNetwork the check goes next to the host validation, so a bad call fails before anything is written. LoadNetwork needs its own check because the file can be edited by hand or written by older code, so checking only on add is not enough.

The new errors follow the existing message styles. LoadNetwork reports "entry %d in %s: invalid port %q", in line with the empty-host message. AddNetwork reports "invalid port %q", alongside "invalid host %q". I should check how %q renders an integer in our formatting helper. Tests should cover -1 and 65536 being rejected on both paths. They should also cover 0 still being defaulted and 65535 being accepted. I'll also confirm that a file with one bad entry fails as a whole, the same way an empty host already does.